The test HTTP server sources, their header and test, and the shared JSON POST sender do not follow one consistent layout. Namespace braces sit on the same line in some places. Trailing comments use two spaces. Switch cases are crammed onto one line. Several statements and signatures run past the project's column limit. Lambdas passed to connect and singleShot are laid out by hand. I want these files to match the project's standard formatter output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Today the test server source is written in a loose, hand-formatted style. The namespaces open with the brace on the same line, as in `namespace quelm::test {` and the anonymous namespace. Closing comments and trailing remarks use two spaces before `//`. `reasonPhrase` packs each `case` and its `return` onto a single line. A few lines are clearly too long for the column limit the rest of the project uses: the `BodyLength` ternary in `processBuffer`, the status-line concatenation in `sendResponse`, and the signatures of `TScriptedHttpResponse::bytes` and `finishRequest`. The lambdas handed to `connect` for `disconnected` and to `QTimer::singleShot` for delayed answers open their body on the call line. Nothing here is wrong at runtime. The problem is that the code does not match what the formatter produces, so any later edit in these files drags in unrelated whitespace churn.

I'll run the project's formatter over these files rather than fix the spots by hand. Hand edits would catch the obvious long lines but miss subtler things, such as where binary operators go when a concatenation wraps, or how consecutive trailing comments line up. Then the next person to run the formatter would produce another noisy diff. With formatter output as the baseline, the files stay stable.

The same treatment applies to the companion files. The header declaring `TRecordedMultipartPart`, `TRecordedHttpRequest` and `TScriptedHttpResponse` has struct members whose trailing comments get realigned into a column. The default argument on `bytes` is long enough that the parameters split across lines. The server's own test and the `TJsonDocumentHttpPostSender` source have the same namespace, comment and line-length patterns, so they get the same layout. Other sources probably have it too and still need a look, but I'm keeping this pass to the files I'm touching.

The edge cases worth watching are the ones where layout sits close to meaning. In the multipart test, the request body is built by concatenating adjacent string literals with `+ DumpBytes +`. Moving the `+` to the line ends must not merge or split a literal differently. Adjacent literals still join at compile time, and the `+` still applies to `QByteArray`, so the bytes are identical. `DumpBytes` keeps its explicit length of 7, which preserves the embedded NUL. The reformatted lambdas keep the same captures: `this`, `Socket`, `Guarded`, `Response` and `CloseAfter`, plus `Guarded` alone in the post sender. Comments such as "one request at a time per connection" and "a next request may already be buffered" only lose a space.

In the switch, putting each `return` on its own line under its `case` leaves control flow unchanged, because every branch still returns. The `default` still yields "Status".

As for verification, this work adds no behaviour, so it needs no new test. The existing server tests should pin it down. The split-over-many-reads multipart test and the held-answer test exercise request assembly, multipart parsing, delayed and held responses, and connection close, and they must pass unchanged. Beyond that, the code must build cleanly, and a second formatter run over these files must report nothing to change. That second run is the real check that the layout has settled.